The worksheet program and the converter both need the sheet's stores, the sheet settings, the screen geometry and a few exchange fields. Today each program keeps its own copies of these fields. The shared display and prompt helpers are therefore templates that expect any state type to happen to carry fields with the right names, and the tests have to build a separate ad-hoc struct just to exercise the window-layout reset. I want both programs to share one common description of this state, so the shared helpers become ordinary functions with a real type. Field lists should no longer drift apart between the programs.

ProgramState currently carries a lot of things directly. It holds the platform pointer, the sheet limits, and the four worksheet stores (cell_text, cell_value, cell_flags, column_width). It has the store accessors text_at, value_at, flags_at and width_of, with cell_index raising error 9 outside 96 columns by 512 rows. On top of that come the display and viewport fields, the whole window-layout block, and a set of exchange and scratch fields. The converter keeps its own state with some of the same names. That is why detect_display, reset_windows_on_mode_change, show_prompt, clear_prompt_line and line_width are templates over "any State", and each except line_width also has a second, ProgramState overload. The test for the layout reset uses a hand-written CompanionLayout struct.

I want these common fields to live in SheetState, a struct of their own in core/sheet_state.h. ProgramState inherits it first, ahead of ScreenFields and the other field groups, and the converter can hold a SheetState too. Moving into it:
- the stores, the sheet limits and the store access, together with kSheetCols, kSheetRows and the accessors;
- screen_rows and screen_cols, video_segment, wide_mode, status_poke_offset and blank_line, default_col_width, and the int and money pictures;
- the viewport and title fields;
- the window-split fields, windows_synced and layout_wide_mode;
- manual_recalc and calc_by_rows;
- exchange fields the converter shares, such as prompt_text, eval_col/eval_row, cell_body, the format fields, name_col/name_row/cell_name and field_sep;
- scan and loop scratch such as loop_i, loop_col and loop_row, scan_pos and scan_char, and ref_old_text;
- probably plat as well, since show_prompt and detect_display still need a platform.

active_pane and win2_needs_init stay in ProgramState, and so does print_range_marks.

I could have kept the templates and only unified the field names. But that leaves the hidden duck-typed contract in place, keeps the header-only bodies, and still duplicates the field lists. A concrete base struct gives one declaration and lets the bodies move into .cpp files. The ProgramState overloads can then go, because a ProgramState binds to SheetState& directly. The settings editor shares no sheet, so it cannot take a SheetState. For it I split the display-kind detection into display_kind(TextScreen&), which returns the segment value, and detect_display(SheetState&) wraps that.

There is an edge to watch. Fields must not be declared twice: a leftover duplicate in ProgramState would shadow the base member and silently split the state. The clearing routine ("every field zero or empty, the stores released, all files closed; the platform pointer stays") has to reset the SheetState part too while keeping plat. Whether it assigns a fresh base or clears field by field needs a look. The out-of-line cell_outside_sheet also has to move with cell_index.

Other code to check: every caller that named one of the moved fields through ProgramState still compiles unchanged, because of the inheritance. The converter needs rewriting to use SheetState instead of its own struct. Alongside this work I am also separating formula error reporting from drawing (FormulaReports, show_formula_error), which touches the same headers.

For tests, the layout-reset test should build a plain SheetState with the same nonzero settings the old companion struct had. It should check that for layout_wide_mode 0 and 2 the split and titles are given up, with split_kind set to "N" and the counts and title fields zeroed, while the split cell, the win2 origin and windows_synced stay. For layout_wide_mode equal to wide_mode (1), nothing should change. I also want the store accessors still to raise error 9 outside the sheet.